The registry keeps a single "last error" string that read and write calls overwrite when a hive file can't be read or parsed. That string is shared mutable state. It is easy to read stale, and it is never cleared on success. It also duplicates information that failing writes already return in their Status. I want that side channel gone. Callers should learn why a write failed from the Status it returns, and should be able to tell a broken hive from an empty one by checking the hive directly. The header comment should describe that behaviour.

Right now QueryValue, KeyExists, ValueNames and Write each copy state.error into lastError_ when Refresh fails. The discard lambda in Save copies failure.message into it too. The field is exposed through LastError(). A reader can't tell which call set it, and a success doesn't reset it. Meanwhile Write already builds Status::Error(errc::kPathFileAccess, state.error) and returns it, and Save's discard returns the failure, so the reason is already reaching callers. The reads return nullopt, false or empty, and for them CheckHive and CheckHives already report a hive's state as a Status.

So I'm deleting lastError_, its accessor and every assignment, rather than fixing it by clearing it on success. Clearing would still leave hidden state that gets overwritten by whichever call ran last. The early returns stay exactly as they are. Write still records the failure in batchFailure_ when batchDepth_ > 0 and no earlier failure is held. The file header should now say that writes fail with the reason and that CheckHive tells a broken hive from an empty one.

Every remaining user of LastError() has to move over, and I still need to check the whole project for other callers. The broken-hive test should take the Status from SetValue and assert that its message names system.reg, and that the file is left byte-for-byte unchanged. The hive-isolation test should check CheckHive(LocalMachine).ok() after a good write, and that CheckHive(CurrentUser).message mentions user.reg. The Wine integration test just drops its LastError() streaming.